The main window has no way to open the shift handover window. Staff need a 【交班】 button in the navigation bar, placed after 【出库查询】, and the F9 key, which does nothing today, should open the same window. Then handing over a shift is one click or one key.

Today the navigation bar in TFrmMain runs from SpeedButton3 through SpeedButton10, then SpeedButton5 (about) and SpeedButton1 (quit). Each button is made in buildNavigation and wired to a SpeedButtonNClick slot, and most of those slots open a modal window through openModal. HookKey maps F8 to Button6Click and F10 to SpeedButton1Click. F9 falls through with no effect, and the hotKeys test pins exactly that. I follow the existing pattern. I declare SpeedButton11 and SpeedButton11Click in the header and create the button between SpeedButton10 and SpeedButton5 so the order stays natural. The slot opens TFrmShift modally, and HookKey gains an F9 case that calls the same slot, so the button and the key cannot drift apart.

The tests need to change with it. The control-order test gains the new name and caption. The F9 "does nothing" row goes away. The navigation test should check that both the button and F9 open a window captioned 交班. The once-only hotkey test should show that F9 followed by Esc closes cleanly and does not open the window twice.